When no measured temperatures are given, a water body over soil gets its soil laid from the air as if the ground were bare. In deep cold the soil under a lake's liquid water then starts far below freezing. Under a 3 m lake in air at -45 °C it starts around 234 K, and the first record freezes the water to about 85 % ice. Soil under liquid water should start no colder than the melting point. A pond frozen to its bottom should keep the cold profile it is given.

Today initprofile calls default_temperatures when no measured temperatures exist. That lays every node from the air profile and ignores that the top of the column is a water body. The soil below a lake whose bottom is still liquid ends up well below freezing. Its cold then pulls the water down, and the first record's frozen depth and ice come out absurd, around 11.6 m. I will add a pass that runs after the laid profile only; measured temperatures stand as given. The pass walks down the water nodes to find the depth of the water's bottom, summing each node's thickness. It compares that depth with the ice base, which is hi, or under snow at least the top node. If the ice reaches the bottom, the pond is frozen through and nothing changes. Otherwise every soil node below is raised to at least tfreeze. It is not set to tfreeze, so warmer laid soil is kept. water_body_ice already computes both the node thickness and the ice base, so I will factor them into shared helpers so the two cannot disagree.

Fixing the start alone is not enough. The temperature limiter keeps soil within a band of the surface's reference node, so under a metre of ice at -70 °C it would drag the warm soil back down. That part needs a look too: soil below a water body should be held to the water's bottom node instead. The test should cover 3 m of water with no ice, 3 m with 1 m of ice, and 0.5 m frozen through. For each, it should check that the bottom water node holds liquid exactly when expected, that soil is at or above tfreeze exactly then, and that soil ice is zero.